The trace tools can decode a log to CSV or JSONL and convert it between formats, but they cannot show me how chosen signals move over time. To see a signal I have to decode the whole trace and plot it somewhere else. I want a `trace plot` subcommand that takes a DBC, one or more `--signal MESSAGE.SIGNAL`, and an output path, and writes an SVG with one panel per signal on a shared time axis. Every pixel column should reflect its real minimum and maximum so short spikes are not lost. Named values from the DBC should label the axis, and the panel size should be adjustable.

Today the trace subcommands include decode and convert. Both go through the shared option set from AddCommon and read frames with ForEachFrame. Decode already uses the Decoder built from the DBC: decoder.Find maps a frame to a message index, and decoder.codecs[index].Decode turns its bytes into DecodedSignal entries. Nothing turns those values into a picture, and the gap is a missing feature rather than a bug. Every building block a plot needs is already here except the rendering. The rendering is probably a new tools/signal_plot.h holding PlotPanel, ColumnSummary and PlotSvg, and I still need to write it and check it.

The key choice is how to bin samples into columns. ColumnSummary needs the time span up front so each sample lands in the right one of `width` columns. I could buffer every decoded sample and find the span afterwards, but long traces can be large. Instead I read the trace twice: the first pass only records the earliest and latest frame.Time, and the second decodes. Taking min and max, not just the first and last frame, covers files whose timestamps are not sorted. A second read cannot work on standard input, so I reject input "-" with a ValidationError that says the trace must be a file. That is less convenient than buffering, but memory stays bounded by the number of columns.

Signals are resolved before any reading starts. Each `--signal` must contain a dot, and the part before the dot has to name a message that MessageNamed finds. SignalNamed then has to find the rest within that message. Any failure throws a ValidationError that names the bad argument and reminds the user of the MESSAGE.SIGNAL form. I store the choice as indices into Messages and Signals, not pointers, because the second pass identifies messages by index from decoder.Find. A DecodedSignal carries a Definition pointer, and its offset into message->Signals recovers the signal index. Messages that no chosen signal belongs to are skipped before decoding, so the second pass costs little beyond reading.

Each panel takes its title from the message and signal names and its unit from the signal. Value-table entries become labels keyed by physical value, computed as raw times Factor plus Offset, so labels sit where decoded values fall. The same signal given twice gets two panels, since the loop adds a sample to every match. A trace with no frames leaves first and last at zero. PlotSvg has to cope with a zero-width span and with panels that have no samples, and I still need to check that it does.

On the command line, `--dbc`, `--signal` and `-o` are required, and the output goes through WriteOutput, where the help text says it is written safely and "-" means stdout. Width and height live in shared_ptrs so the callback can read them after parsing. Width defaults to 1000 and is limited to 10 through 20000. Height defaults to 160 and is limited to 20 through 4000. Plot takes them as plain parameters.

Tests should cover these points. An unknown message, a missing dot and an unknown signal each fail with the `--signal` message. Input "-" is rejected. Frames of one message go only to their own panel. A repeated signal yields two identical panels. A single-sample spike inside a column still shows up in that column's summary. Value-table labels appear at the scaled values. A trace with no frames still produces an SVG.